The load time used as the baseline for the page benchmarks comes from a single timed load. That one sample includes first-time costs, such as writing and caching the large file, so the baseline is noisy and inflated. The baseline should reflect steady-state load cost.

LoadSeconds computes a static value once, timing a single call to LoadLarge wrapped in DoNotOptimize. According to the comment on the line just above it, that value sets the ratio for the page benchmarks. Judging from the comment I am adding, the first LoadLarge call probably also writes and caches the file. If so, the one measured sample mixes setup with the load itself, and a single sample carries whatever jitter that run happened to have.

My plan is to call LoadLarge once before starting the clock as a warm-up. Then I time a fixed number of loads, kLoads = 5, and divide the total by kLoads to get a mean. I could time each load on its own and take the minimum, but one measured span divided by the count is simpler and still gives a per-load figure, so the ratio's units stay the same. The static initializer still runs only once, so this costs six loads a single time. That is acceptable, although it does add startup time to the page benchmarks. Each timed result still goes through DoNotOptimize so the timed loads are not removed.